The CLI output code calls POSIX terminal and locale interfaces directly: it polls the descriptor for room to write, and it checks the locale codeset to decide whether the terminal is UTF-8. That ties the output writer to one platform. The writer should keep its current behaviour while all OS-specific console handling lives in one console layer, so the CLI can be built on other platforms.

Today TCliOutput::Flush loops on ::write. It retries on EINTR, and on EAGAIN or EWOULDBLOCK (an inherited non-blocking output) it builds a pollfd for POLLOUT and blocks in ::poll with no timeout before retrying. Any other failure, or a zero-byte write, records errno or EIO in FError. The file-local TerminalIsUtf8 uses newlocale, nl_langinfo_l(CODESET) and freelocale. Those two pieces are the only reasons the file includes langinfo.h, locale.h and poll.h. Other files are moving their raw POSIX calls behind small wrappers in the same way, such as the sim loop's SimWrite and SimPollEntry, so I want the CLI output to follow that pattern. I'll add a WaitWritable(fd) helper in the console module, cli/uCliConsole.h, and call it instead. I'll move the UTF-8 locale check out of this file into that module as well. I keep unistd.h, since ::write stays.

The retry semantics must not change. WaitWritable has to block until the descriptor accepts data, and Flush still loops with `continue` afterwards. Any caller of TerminalIsUtf8 in this file has to find the moved version through the new include, which still needs a check. A test should pin down that a non-blocking pipe with a full buffer still receives every byte, and that errors still land in FError.